The main window still has several rough edges. If the database file has been emptied to zero bytes, startup should refuse it with "Impossibile connettersi al database" and leave the file empty, not write a new database into it. If a setting makes activation show a message, focus coming back from that message must not count as a new activation and raise the message again, endlessly. Pressing Escape must not close the main window. A backup taken while another program holds the database locked must fail cleanly, leave no copy behind, and not block the program's own later writes.

The first thing I look at is activation. Form::event currently calls Form_Activate on every WindowActivate while the form is loaded. frmMain's Form_Activate reads the PRTCSIZE setting. When that value is not a number, for example 'grande', it reports an error ending in "in procedure Form_Activate of Form frmMain". Closing that box hands focus back to frmMain, which fires WindowActivate again and so shows another box, with no end. A reentrancy flag inside Form_Activate would not help, because the second activation only arrives after the box has closed and the flag would already be cleared. I would rather make activation mean "focus moved from one window of the program to another". Form remembers the last activated Form in a guarded pointer and runs Form_Activate only when that pointer changes. Message and input boxes are not Forms, so coming back from them is ignored. Switching to another Form and then back still counts.

The test for this sends two WindowActivate events to frmMain and expects exactly one prompt. It then loads a plain Form named frmAltro, activates it, activates frmMain again, and expects a second prompt. Because the remembered form is a single global, and earlier tests may have left it pointing somewhere, the first activation in the test still has to count. A QPointer clears itself when its form is deleted, which covers that case.

For the empty database, SQLite treats a zero-length file as a valid new database. Opening it and then checking or creating tables would quietly write into it. The startup check has to refuse a zero-size file just as it already refuses a file that is not a database. The expected message is the same one, and the test also checks afterwards that the file is still 0 bytes, so nothing is written before the refusal.

Escape is the QDialog default: it rejects the dialog, and for frmMain that would close the whole program. frmMain probably needs to override the reject or the key handling so that Escape does nothing there. The test sends a real key click and then asserts both that the form is still loaded and that FormInstance<frmMain>::exists().

The backup case needs a second SQLite connection inside the test, so I include sqlite3.h and open the same file directly. That connection holds BEGIN EXCLUSIVE with an uncommitted update. While the lock is held, cmdBackup_Click must report "Errore durante la copia del database" and leave the target folder empty, hidden files included, so no temporary file is left over. The subtler requirement concerns the program's own connection. If the backup opens a read transaction and then bails out on the busy error, that transaction must be rolled back. Otherwise the later gDbExecute would sit inside it and never reach the file. So after the other connection rolls back, the test writes 'Dopo' and reads it back through prog.scalar on a separate connection to confirm it was committed. It then runs a second backup and expects "Copia del database avvenuta con successo".

Finally, I extend the report-update script with an ALTER TABLE and a CREATE INDEX line. The expectation stays the same: titles Uno,Tre and a single prompt, which comes from the missing table. I still need to look at how AggiornaReportistica handles schema statements now, so that these lines neither add a second message nor disturb the data inserts.